The "now" conversions on Ephemkit (ALTAZ2RADECnow, RADEC2ALTAZnow) work out UT as local clock time plus the zone bias. Around a daylight-saving switch that can be an hour off. UT "now" should come straight from the system clock's UTC so the sidereal time and positions stay right all year.

Right now utNow() reads the local civil date and time from m_localNow, which defaults to QDateTime::currentDateTime(). It turns that into an automation date and adds GetTZBias(). The bias and the local reading are two separate samples of the zone state. When daylight saving changes, they can disagree for a moment, and then UT is an hour off. That error flows into LMST and the converted coordinates. I could try to fix the bias lookup, but the clock already knows UTC. So the source becomes m_utcNow, which defaults to currentDateTimeUtc(). utNow() calls toUTC() on whatever comes back, so an injected non-UTC value is still normalised, and it drops the bias entirely.

The setter is renamed setUtcNow and the header comments now say UTC. Any other callers of setLocalNow probably need a look. The test injects a fixed UTC instant. It should pin down that LMST equals localMeanSiderealTime of that instant's automation date with no bias added, and that UTDate stays invalid.